Reading a file's audio info gives up too early. When the file is handled by the wave reader but turns out not to be a wave (an .mp2 or .mpga file, a backup copy, a file with no extension), nothing further is read from it. When the MPEG analysis does not recognise the stream (free format, only a few frames, AAC), its ID3 tags are skipped as well. The editor then shows empty tags, and a save built on them starts from nothing. The wanted behaviour: what the file actually contains decides how it is read, and its tags are always shown.

Today ReadAudioInfo has a branch that hands the file to the wave reader. If that reader accepts the file, the wave fields are filled in. Either way, the branch then returns. So a file that reaches this branch but is not a wave gets no MPEG analysis and no tags. Further down there is a second early return. When TMPEGaudio reads the file but Valid() is false, MpegValid is set to SNo and the function returns before the TID3v2 read. In both cases the tag fields in FileInfo stay empty, even though the file may hold a perfectly good ID3v2 tag.

The underlying problem is that one outcome stands in for another: failing the wave check, or failing the MPEG frame analysis, is treated as "there is nothing to read." The tags do not depend on either analysis. I want the wave branch to return only when the wave reader actually validated the file. Anything else falls through to the MP3 path, where the tags are read as they would be for an MP3. For the MPEG part, I turn the early return into an if/else. The invalid case still sets MpegValid to SNo, and the frame fields (version/layer, bitrate, duration, frame count, encoder and the rest) are filled only in the valid branch. Execution then always continues to the ID3v2 read.

I could route these files by adding more extensions to a list. But that never covers backup copies or extensionless files, which is why I let the content decide. If the MPEG read itself fails, the function still returns, as it does now, and it still returns if the v2 read fails. I leave those alone. For an invalid stream the frame-derived texts are simply not set, so whatever the record held before is left in place; whether that is a cleared record probably depends on the caller, and I should check it.

WriteMarkers has a related assumption. When no analysers are loaded, it creates a TID3v2 and calls ReadFromFile on it, so that "nothing of the tag is lost." SaveToFile now writes only the properties that changed since the last read or save, into the tag the file currently holds. Everything else is written back as read. If I kept the read here, the baseline would become the file's own values, and any property that pick() resolved to an empty argument and an empty record field would count as a change. That would probably clear a frame the user never touched. Without the read, the baseline stays empty. Only values that the arguments or the record actually supply differ from it and get written, and the file's other frames are kept by the save. I still need to check how SaveToFile treats a baseline with no recorded file path, so that it does not refuse or misjudge the save.

Nothing else in this function needs to change. The command-line writer reports DroppedFrames after a save, and that works whether or not a read happened first.

Tests should cover the following. An MPEG file named .mp2, or with no extension, gets its MPEG fields and tags read. A real wave still returns after the wave fields and is not also treated as MP3. A file with an ID3v2 tag in front of an AAC or free-format stream reports MpegValid as SNo but still shows its tag values. WriteMarkers with no prior read sets the given markers and title while every other frame in the file stays byte-for-byte as it was.